The terminal client writes a request for the exam list (or files) right behind a test result, so both reach the server together. A server that reads each batch of bytes as one request takes only the result, and its "Nonnet" reply gets misread or mispaired. Requests queued behind a result should wait until the server has taken the result alone.

Right now `sendResult`, `requestInform` and `requestFiles` each append a `Pending` entry and write straight to the socket. A request made just after a result goes out right behind it and lands in the same batch. A server that takes one batch as one request then reads the result and nothing else. If it answers "Nonnet", that reply can only refer to the result. The client, though, believes an Inform is also out and expects a reply to it.

My plan is to route every request through one send path. Once a result is on the wire, anything requested after it is held in its `Pending` entry as unsent bytes. It is released by a timer that starts only after the socket reports the bytes written. I don't want to rely on `flush` alone, since the server's read can still join bytes that arrive moments apart. `watchForSilence` must skip entries that have not gone yet, or the held request would count as stalled. All the reset paths also need to stop the pause timer and clear the held state.

The test makes the pause long and sends a result followed by an Inform request. It checks that exactly the result's 223 bytes arrive, and that after the "Nonnet" is refused nothing else has been sent. Only then does "Inform" leave. The final checks are that the list arrives, exactly one refusal is recorded, no unpaired reply occurs, and the connection stays open.